When a job's log file is written as "./backup.log" or ".//backup.log" rather than "backup.log", the orphan cleanup deletes the log file at the top of the backup. It should be kept in any letter case and any spelling of the same name. Copies of that name in sub-folders should still be removed.

Today OrphanScan builds keptLogFile_ from the job's logFile. It lower-cases the name and maps each path separator to the listing's own separator through ListedSpelling, and it leaves the name empty when kUpdateLogFile is off. A leading "./", or a doubled slash after it, survives that mapping, so the kept name never matches the listed "backup.log". The scan then treats the run's own log as an orphan. Stripping "./" inside OrphanScan alone would fix this one spot. But the copy phase now also needs the log file's place in the backup, because a source file with that name must not be copied over it. So I want one shared LogFileInBackup(job_) that normalizes the spelling, and I lower-case its result here. ListedSpelling then goes away. I still need to confirm that LogFileInBackup returns an empty name when kUpdateLogFile is off, so the cleanup stops sparing the log.

The test should loop over "backup.log", "./backup.log" and ".//backup.log". For each spelling it should check that dst/BackUp.LOG is kept and that dst/sub is removed. Each failure message carries the spelling. After the loop, with the flag off, the log should be removed.